Layer effects draw in the wrong places today. A layer's extent is taken as its content rectangle grown equally on every side by the largest effect reach, so a shadow cast well off to one side is either clipped or makes large regions be redrawn for nothing. Drop shadows and strokes are not drawn from the full shape they surround. A layer with heavy effects over a big document can take enormous memory and leave the machine swapping. A layerless document's merged image is reopened for each region. Effects should land exactly where they belong, stay within a sane memory budget, and say clearly when they are left out.

Right now layerExtent is inflate(contentRect, effects.reach()), and reach takes, across all shadows, the largest distance plus 1.3 times size plus 2. That single radius ignores which way a shadow is cast, so the extent is symmetric while the shadow is not. I'm replacing it with effects.extent(contentRect), which can place each shadow using its angle-derived dx and dy and its own blurReach. The header comment changes with it: the extent is now the layer plus wherever its effects draw, not the layer "grown by" a reach. Along the same lines, contentRect should treat a fill with no pixels that we cannot draw, a pattern fill among them, as covering everything, so drawing there still records what was left out.

Drawing itself needs the layer's whole shape, not just the part that falls in the current region. That's why I'm adding shapeBounds to find where the shape is, source to produce the pixels a shadow is cast from (groups included, artboard background too), and shapeOf to turn source plus mask into a plane. drawEffectsBelow turns into drawShadows: it takes the source rectangles, the shape, and the stroke planes, because a shadow has to fall under the strokes as well as the shape. drawEffectsAbove gets the strokes too so they aren't computed twice. Growing that working area can get expensive. workBytesPerPixel, workFits and checkWork measure it against MaxEffectWorkBytes, which is 4 GiB, and refuse a layer that goes over rather than letting it swap.

For a layerless document I keep the psd::MergedImage open in merged_ so it's read only once, and keep any error from opening it in mergedFailure_ so every region reports the same failure without retrying. The tests need to pin down that an offset shadow and an outside stroke land exactly where expected and are transparent everywhere else (that's what expectOnly is for), and that the extent follows the shadow's direction.